Resolving a path after a case-sensitive miss lists the parent folder and groups its names by case-folded form. For large folders this costs more than it should. The whole listing is sorted, and every group gets its own vector, even though almost every group holds a single name. Listing should get cheaper. The result must not change: the exact name wins when present, otherwise the case variant that comes first in byte order.

Today `folder()` sorts the lister's names with `std::sort`, then pushes each one into a `std::vector` keyed by `foldCase(name)`. The sort exists only so that each group ends up in byte order, which lets `resolveAfterMiss` return `candidates.front()` when `std::find` does not find the exact name. That is O(n log n) over every name in the folder, plus a heap-allocated vector per group, to settle the order of groups that almost always have one member. I plan to stop sorting. Each group becomes a small struct in the header: a `first` string plus an `others` vector that fills only when names differ just in case. The `unordered_map` also gets a `reserve` up front.

The ordering rule then moves to lookup time. `resolveAfterMiss` starts from `first` and scans `others`. It stops once the current choice equals the requested name, and otherwise switches to any entry that is the exact name or is byte-smaller. `<algorithm>` is then no longer needed here. One edge case needs a check. `first.empty()` serves as the "unset" marker, so I should probably confirm the lister never yields an empty name. Tests should feed the lister names in unsorted order and check two things: the exact name is chosen wherever it sits among its case variants, and without an exact match the byte-smallest variant is returned. `foldersListed()` should also still count one listing per folder.